The gas-delivery form (form 3) finds its eleven input fields at runtime by object-name strings and quietly skips any it cannot find. If a widget is renamed, the form stops loading, saving or checking that value, and nothing reports it. The consistency check can also fail to colour an offending field. The field bindings should be checked at compile time, and a field the rules name but the form does not have should be a loud error. The delivery rules should stay pure logic, away from the widget code, and the change-marking, completion-storing and upload steps should match the other forms.

Today the Fields table pairs each F-number with a widget name as a C string. Every loop (the constructor, LoadDeliveryForm, SetDeliveryPreviousYearHints, the save handler) calls findChild with that name and skips on null. ReviewConsistency does the same through a text() lambda that returns an empty string for a missing widget, which ParseDecimal turns into 0. That gives a plausible but wrong value. FNumberOf matches on objectName as well. So a single typo or rename in the UI degrades the form silently: the value is not loaded, not saved, and the consistency rules see a zero.

TForm_Main already exposes these edits as typed members (m.LabeledEdit_Gasversorgung_Energieabgabe and the rest). I plan to store a pointer-to-member, LabeledEdit *MainWindowUi::*, in each Field and read the widget with m.*f.edit. The compiler then checks each binding, and the null checks go away. fieldOf compares pointers instead of names, and ReviewConsistency reads the members directly. I considered keeping the names and asserting on lookup, but that moves the failure to runtime for no gain when the members exist.

CheckDeliveryRules is pure and has no widget dependency, so I am moving it out to forms/rules/DeliveryRules.h. It still reports offending fields as name strings, because it should not know about widgets. That leaves one lookup from name to widget, editNamed. It walks Fields, compares objectName, and throws std::logic_error when nothing matches. I want this to fail loudly rather than skip. A rule naming a field the form lacks is a programming error, not a user condition, and the old quiet skip hid it. The edge case is that editNamed only covers fields in the table. Every name the rules emit (total, own use, large energy and count, end users, other energy and count, station energy) is one of the eleven, so that holds as long as the rules and the table stay in step.

The rest of the file follows shared helpers that the sibling forms are adopting. The change handler uses FormSupport::MarkChanged(m, 3) instead of testing FormsLoading by hand, so the Navigation include goes. The completion flag write to F99010103 becomes FormSupport::StoreCompletion(m, 3). That helper builds "F9901010%1" and "CheckBox_Formular%1" from the form number, which gives the same key and checkbox for form 3. The upload becomes UploadChain::OfPrefixes(...).runAll(m.server()) with the same five prefixes in the same order, replacing the removed UploadAnswersChain. It should keep stopping at the first failure; I still need to confirm runAll does that. FinishSave loses its beforeRefill parameter, which this form never passed.

The save loop still clears each F-number before writing. It still skips empty edits, and energy values still go through fabs and two decimals while counts go through abs. The loop just no longer guards against a null widget. The remark memo is already a typed member and stays as it is.

Tests should pin down the following. CheckDeliveryRules returns the same message ids and field lists for each branch, now from its new header. ReviewConsistency colours exactly the edits the rule names. editNamed throws for an unknown name. FNumberOf maps each edit to its F-number and returns empty for null or a foreign edit. A save uploads the five prefixes in order and writes "2" or "1" to F99010103 depending on CheckBox_Formular3.